Once a saved session locks the platform settings, the device-model buttons in the platform selector turn disabled. Today they look almost the same as enabled ones, and nothing tells the user why they can't be clicked. The audio card checkbox in the device configuration has the same problem. Locked model buttons should look clearly inactive while still showing which model is selected. Hovering a locked control should explain that the device model is fixed once the session is saved.

Right now SetTypeButtonsEnabled only calls setEnabled on each button in typeButtons. The two style sheets, STYLE_TYPE_SELECTED and STYLE_TYPE_UNSELECTED, define normal and hover states but no disabled state. So a locked button keeps its blue or grey fill and its white text, and it gives no clue about why it ignores clicks. I'll add a disabled rule to each sheet. The selected one gets a darker blue with softened text, so the chosen model still reads as chosen. The unselected one gets a darker grey with much dimmer text. That keeps both the selected/unselected difference and the enabled/disabled difference visible.

For the explanation, I'll set a tooltip when the buttons are disabled and clear it to an empty QString when they are enabled again, so a stale hint doesn't linger after unlocking. The audio checkbox gets the same treatment in SetAudioCheckEnabled. To keep the wording identical in both places, I'll define the text once as LOCKED_SETTING_TOOLTIP in the device-configuration header and include that header here. A second copy of the string could drift. Qt shows tooltips on disabled widgets, which I should confirm on the target platforms. A test should check that disabling the type buttons sets the locked tooltip on every button and that re-enabling clears it. It should also cover the selected and unselected styles after a lock.